The GUI test file keeps its own modal-dialog hook, TitleCatcher, only to record dialog titles and cancel them. The shared test helpers already have a catcher for message boxes that always answers OK. That means two nearly identical hooks to maintain. The wanted outcome is one shared catcher that can record dialog titles and give any chosen answer, so tests stop defining their own.

Right now the "Open PST..." test defines TitleCatcher locally. It registers a wxModalDialogHook and records each dialog's title. For a wxFileDialog it records the message instead, because a file chooser shows its message as its title. It then returns wxID_CANCEL so the chooser never blocks. The shared BoxCatcher in the helpers does almost the same thing. It records wxMessageDialog messages and always returns wxID_OK. The local copy exists only because BoxCatcher cannot cancel and does not record titles.

I plan to extend BoxCatcher rather than keep two hooks. It gets an explicit constructor answer that defaults to wxID_OK, so existing callers keep their behaviour. It also gets a titles vector filled with the same file-chooser rule. The test then constructs BoxCatcher(wxID_CANCEL) and drops TitleCatcher. The wx/filedlg.h include moves to the helper source, since the dynamic_cast to wxFileDialog now lives there.

One thing changes for every caller: BoxCatcher now records a title for all modal dialogs, not only message boxes. That only adds entries to a vector nobody else reads yet. The test should still check that the chooser's title is captured and that cancelling it leaves the window at its smallest size.